Market data requests to Yahoo, Stooq, CoinGecko and Frankfurter limit only time, not size. A misbehaving host, or a small compressed body that expands enormously, can make the client buffer far more memory than any real answer needs. Oversized answers should be refused with the usual transport error instead of being read in full.

Today MarketDataClient::get builds a request with the caller's headers, the total time-out passed through `limited`, and a connect time-out of at most 5 s, never more than the total. It then hands the request to HttpClient::send. A transport failure, time-out included, throws HttpError. Nothing bounds how many bytes come back. Real answers from these services are a few kilobytes, so a huge or decompression-inflated body can only be a fault or abuse, and it should fail the same way a time-out does.

I'll add a class constant of 4 MiB and set `request.maxResponseBytes` from it in get. That is far above any legitimate answer and still bounds memory. Counting after decompression matters, because that is where memory is actually spent. I probably need to check that HttpClient enforces the limit on the decoded stream and throws HttpError, rather than truncating silently. The header comment and get's contract need updating to say an over-cap answer throws. Tests should serve a body just over the cap, and a compressed one that expands past it, through the test host override and expect HttpError. A body at or under the cap should still succeed.